The score-range test for site categories holds expectations that do not match how multi-dash strings are meant to parse: "1-2-3" should keep 1 as its low end, and "-10--2" should come out as -10 to 2. The category-rules fixture also builds its settings in a way that should not depend on aggregate-style initialisation. Both need fixing so the suite reflects the intended behaviour and builds cleanly.

The ScoreRanges table expects "1-2-3" to give low 0 and high 3, and "-10--2" to give -10 and -2. The intended rule, as I read it, is that the low end is the leading number (a leading minus counts as its sign) and the high end is whatever follows the last dash. Under that rule "1-2-3" keeps its leading 1 instead of dropping to 0, and in "-10--2" the final dash acts as the separator, so the high end is 2. I will update those two rows, line the table columns up again, and leave every other case as it is, including "-5", "5-", "x", "30abc" and " 4 - 9". I still need to check that the range parser in the other source actually follows this rule. If it does not, the parser has to change with the test, not just the expectations.

In CategoryRulesTest the member is written as CategorySettings set{.enabled = true}. That is a designated initializer, which probably fails if CategorySettings is no longer an aggregate or if the build's language level does not accept that syntax. I will default-construct the member and set enabled to true in SetUp, next to scores.fill(0), so every test still starts with categories enabled. Anything a default-constructed CategorySettings leaves unset is worth a look.